The fortune tests pin down a lot of incidental detail: how many fortunes fall under each rank, the exact ending of one fortune, the opening words of the footer, and a separate sweep mapping every draw run to every index. Any edit to the fortune table's wording breaks these, though appending still works. I want a leaner suite that keeps the drawing rules and the shape of the appended text, and drops checks of table content.

Today the drawing test feeds a scripted sequence and checks that drawFortuneIndex skips remainder values and settles on index 1 after three calls. Then it also loops over every run, drawing from the start of each, and expects the list 1 through 12. A second test counts how many texts begin with 大吉, 中吉, 吉 and 凶, expects 3, 5, 2, 2, checks that text 7 ends with a particular phrase and that the footer starts with a particular banner, and only then checks withFortune.

The rank counts, the phrase in text 7 and the footer banner describe what the table says rather than how fortunes are chosen or attached. They add upkeep whenever someone rewords a fortune and guard no behaviour. The per-run sweep overlaps the skip-and-24-bit check and the clock-seeded test that keeps draws inside the table, so I am dropping it too rather than rewriting it. I considered loosening the rank test into something generic, but the remaining withFortune equality already builds the expected string from fortuneFooter() and a literal copy of the text for index 12, so it covers the layout while hard-coding only that one text's wording.

What stays should pin the rules: the remainder is skipped, only 24 bits are used, three values are consumed, clock-seeded draws stay in range, and withFortune puts the body, a blank line, the footer, another blank line and the text in that order. I rename the surviving test to say that the text follows the body after the footer. The compose-send tests drop their own footer and suffix checks in the same spirit, leaning on the exact withFortune comparison.